The scroll benchmark for the stored 1 MB formula-heavy answer grades its longest frame as a ratio against the same page with every formula typeset beforehand. That baseline makes the result hard to trust and hard to read: it costs a full typeset pass that can fail on its own, and a ratio says nothing about how long a frame actually took. I want the 1 MB scroll judged on its longest frame in milliseconds, against a fixed goal and floor, with a 30 KB answer scrolled the same way in the same run for context. Runs that fail should be clearly counted.

Today each repetition opens the stored queries three times. The 30 KB answer is opened only to time its first screen. The 1 MB answer is opened and scrolled with lazy typesetting. Then it is opened again, every formula is typeset through MathJax.typesetPromise, and the same scroll runs. The headline number is the lazy longest frame divided by the typeset-beforehand longest frame, graded against kFrameGoal of 3 and kFrameFloor of 5. In the summary, the absolute milliseconds appear only in a trailing line after the memory figure.

The problem is the denominator. The fully typeset page is a different workload: the whole page has to be typeset up front, under a wait of up to 600000 ms. That pass can fail and drop the run. Its own longest frame probably moves from run to run for reasons that have nothing to do with lazy typesetting, so the ratio swings with it. A ratio also can't say whether a reader sees a stall. A frame ceiling in milliseconds says that directly. So I'm replacing the ratio with kFrameGoalMs of 250 and kFrameFloorMs of 500, applied to the median of the 1 MB longest frames. I'll report the worst frame and how many of the repetitions actually gave a number. This drops the typeset-beforehand run entirely, along with kTypesetAll and the typesetFirst parameter of OpenAndScroll.

An absolute number on a shared machine needs context, so the 30 KB answer is now scrolled as well, and its median longest frame is printed beside the 1 MB one with no goal. If both are slow, the machine is loaded. If only the large one is slow, the page is the cause. For the same reason I sample the load average once per repetition and print it next to each scroll result.

To keep one answer from always running on a warmer or colder process, the order alternates. On even repetitions the small answer goes first, on odd ones the large. Screenshots stay on the first repetition's large run, which on k == 0 comes after the small one, as before. Since the small answer now returns from a scroll instead of only opening, both calls pass scroll as true.

The first-screen ratio stays as it was. It is still recorded only when both runs ran and smallFirst is positive, and it is still graded by PrintRatio with the same goal and floor. Renderer memory now comes from the large run's rendererMb and keeps the 600 MB goal. A failed run prints its reason with "counted as not measured", so the summary's count of runs is honest. If no 1 MB scroll succeeded at all, the frame line reads "not measured (0 of N runs)" rather than showing a median of nothing. The worst frame uses std::max_element, so I need to include algorithm. The header comment has to describe the new comparison instead of the old baseline.

This is a benchmark, not a unit test, so the check is to run it under xvfb with the sandbox disabled. I'd confirm three things: both answers scroll to the end in either order, the summary shows the median and worst frame with an honest run count, and the memory and first-screen lines still appear. I'd also force a failure, for example a missing stored query, to see that it is reported as not measured rather than silently pulling the median down.